Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short functions that should sit on one line are split, and include groups are ordered inconsistently. Bring this file's history-related toast calls, and the other drifted files, back in line with the formatter's output. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In this file, `reload_history`, `restore_history_record` and `poll_history` each report a failed history operation through a single long `push_toast(ToastKind::Error, texts.tr("desktop.history.loadFailed", ...))` line. That line is longer than the formatter allows. The other files have drifted the same way in both directions: some long calls and test expectations need wrapping, while some short function bodies and signatures, such as `refuse_oversized_edit` and `translate_args`, fit on one line and should be joined. Include blocks also need regrouping. The fix is to break each toast call after its first argument and align the `texts.tr(...)` call under it. The ternary continuation in the success branch also shifts by one column to match the formatter's alignment. This is purely a layout change. The same toast kinds, translation keys and message arguments are passed in the same order, and control flow, including the early `return` in `restore_history_record`, stays exactly as it is.

I am not hand-tuning layouts here; whatever the formatter emits is the target. That keeps the result reproducible. No behavioural test applies. The meaningful check is probably that the code compiles unchanged and that running the formatter over these files afterwards produces no further edits. Existing history and toast tests should still pass untouched.